A Run only shuts down its committing thread safely because the committer happens to be declared as its last member. A harmless-looking reorder of the members would leave that thread touching groups and a script already destroyed. Teardown should be safe whatever the member order.

Today Run has no destructor of its own. Its GroupCommitter, committer_, is declared last, with a comment saying it stops before the groups and the script go. That works only through the reverse order in which members are destroyed. The committer itself leans on the same trick, with its worker declared last. Nothing but a comment guards either, and Run is already not copyable, since the committer's std::atomic member cannot be copied.

I will give GroupCommitter a stop() that drops the groups not yet begun and waits for the one being committed. Run's destructor will call it explicitly, so the order is stated in code rather than implied by layout. The comment on the member then goes. Both classes have their copy operations declared deleted. The committer's own destructor also calls stop(), so stop() is reached twice, and I need to check that the worker's stop() is harmless the second time and does not throw out of a destructor. A test should destroy a Run with groups still queued and check that no queued group is committed afterwards.